Several classes keep raw socket and event descriptors as plain ints and close them by hand in destructors and error paths. That makes leaks and double closes easy to miss. Every descriptor owner should hold it in a type that closes it automatically, with no change in behaviour.

In the platform Connection the header declares `const int fd_` and the constructor takes a bare int. Ownership is therefore implicit. The destructor calls `close()` and then `::close(fd_)`, and `connect()` must remember to `::close(fd)` when `make_shared` throws. I want `fd_` to be a `posix::UniqueFd` and the constructor to take one by value, so ownership moves in explicitly. The driver-side Connection, the ALSA plugin and discovery clients, AutoResetEvent and the host connection test get the same treatment.

Ordering matters. The service thread reads `fd_` in `recvmsg`, so the descriptor must not close until `close()` has joined that thread. The destructor keeps calling `close()`, and since members are destroyed only after the destructor body runs, the join happens before `fd_` closes. On the `make_shared` failure path the descriptor still closes itself: if allocation failed, the move into the constructor never happened and the local `fd` still owns it; if the constructor threw after taking it, the parameter or `fd_` closes it during unwinding. Call sites switch to `fd_.get()`. The existing tests, with `peer_` now a UniqueFd, should still pass and leak nothing.